The app has no way to keep named sets of renaming rules across sessions. The main window is built without any store for such sets, so users cannot save a set of rules and load it again later. They should be able to do that from the running program.

Right now main builds a PosixFileMover, a PosixStateFolder and a PosixFileIdentities on the stack. It hands them to VelmixWindow along with the drives and start.folder, passing a nullptr in one slot and pointers for the state and identities. Nothing there owns rule sets, so the window has nothing to save to or load from. I will follow the same pattern. I construct a RuleSetStore next to the other services and pass its address as a new trailing pointer argument. That keeps ownership in main, with the same lifetime as the window, and keeps the window testable with a fake store or nullptr, just as it already handles its optional state and identities.

Other code has to change too. VelmixWindow's constructor needs the extra parameter, probably defaulting to nullptr so existing callers and tests keep compiling. The window must tolerate a missing store. The sets/RuleSetStore header and its source must join the build. A test should pin down that a saved set can be read back intact, and that the window works without a store.